Two bugs in the play state. If a level ends while the pointer is over a HUD button, the next level's park ignores clicks, because the old hover state carries over. And if a lost level's message box can't be shown, the loss sound replays and the loss is handled again on every frame. The next level should take park clicks normally, and a loss should be told exactly once, with the menu still usable.

In createGui I reset rewardOnWin and m_winHandled, but not overHud. When the pointer was over a HUD button as the level ended, that button's widget never sent its leave. The flag stays set into the next level, and the park does not take clicks while it is set. The new GUI starts with the pointer over nothing, so clearing overHud there is correct. It is better than having the test harness move the hand off the HUD before leaving, so that harness workaround in HumanPlayGame::play can go.

For the loss, onLevelEnd runs every frame while level->state is -1. It relies on the modal box to stop it. When cMessageBox::show fails, for example when there is no "MessageBox" in the layout, nothing stops it, so the sound and the handling repeat. I mirror m_winHandled with an m_lossHandled member: declared in the header, reset in createGui, set on first entry, with an early return after that. I also log once when show returns false. Tests should pin down that the sound doesn't restart, that exactly one log line appears, and that the Menu button still opens IngameMenu. They should also check that a coin clicked in the next level gets collected.